The publishing helpers are named in UpperCamelCase, for example LoginDefaults and AcceptLogin, while the rest of the project's free functions start with a lowercase letter. The names should follow the lowercase-first convention so the codebase reads consistently. The command-line publish code has to keep building against the renamed helpers.

The publish settings header declares its free functions with capitalised names: FindProvider, ListedProviders, NormalFtpDir, GetFtpSecurity, LoginDefaults, AcceptLogin and the others. This breaks the lowerCamelCase style used elsewhere, in helpers such as openConfig and sortedProviderNames. I am renaming the declarations, the definitions and every caller together. The command-line publishSite function calls LoginDefaults and AcceptLogin, so those two calls become loginDefaults and acceptLogin. Its behaviour stays the same: it still overrides the user and password from the parsed arguments, still fails with 2 when no FTP user name is present, and still prints the error and returns 1 when acceptLogin fails.

ChooseProvider keeps its capital in the header for now. I should check whether anything else refers to it before deciding. I will also grep for any other callers of the old names. The existing unit tests already exercise these functions, so updating them to the new names and getting a clean build is the check that matters.